The folder page and the auto-sort page each reach their settings file through a scattered set of free functions. Every read, write, append, delete and "list all" is a separate call that takes the program folder as its first argument. The two files are handled the same way, yet each page spells out its own family of function names. This makes the call sites noisy and hard to compare side by side. I want each settings file handled as one thing, opened on the program folder and then asked to read, write, append, delete or list. The pages should behave exactly as they do today.

Today FolderPage calls AppendAllFolderNames, ReadFolderRecord, AppendFolderRecord, WriteFolderRecord and DeleteFolderRecord. Every one of them is passed the program folder first. AutoSortPage does the same through ReadAllExtSortRecords, ReadExtSortRecord, AppendExtSortRecord, WriteExtSortRecord and DeleteExtSortRecord. The folder argument is repeated on every call, and the verb is folded into a long name. I am wrapping each file in a small object that is built from the folder and exposes Read, ReadAll or AppendAllNames, Append, Write and Delete. At the call sites, FolderSetFile(folder).Write(k, r) then reads the same way as ExtSortFile(folder).Write(k, r). I build a temporary at each call instead of keeping a member. The program folder comes from window_.host() and is probably not fixed for the page's lifetime, so a cached object could point at a stale folder.

The semantics must not move. Indices stay as they are: Choose still passes item - 1, Delete still gets plan.record, and the lambdas still receive k from RunPagePlan. Each call's return value still drives the same branch. A missing optional record returns early, a false write or append aborts the plan, and a failed delete shows the same error message. ReadAll keeps its StarFill::kStrip argument. In EditChosen the path box is still set before the write, and set_folders_changed and Fill still run only after a successful write.

The free functions' declarations and definitions need moving behind the new types, and any other callers have to be found and converted too. The drop window probably reads folder records and still needs a look. Tests for the file layer should pin down a round trip: append, read back by index, write over a record, delete and ReadAll. The names list should still follow record order, and out-of-range reads should still yield an empty result, as the old functions did.